Both resident programs have their own hand-written code for running work on their own stack. Each one saves the caller's SS:SP, switches to its private stack, and puts everything back from a scope guard when it unwinds. The driver's service dispatch and Tapster's command and user-routine entries each carry near-identical copies of this, plus saved-stack fields. I want one shared way of doing it, so the restore-on-unwind behaviour is written once and cannot drift between copies.

Today runOnOwnStack in ResidentDriver checks busy_ and faults the guest if a service is already in progress. It then sets busy_, stores m_.ss and m_.sp in savedSs_ and savedSp_, and points SS:SP at ds_:layout::stackTop(bufferSize()). A local Leave struct restores SS:SP and clears busy_ in its destructor, so a guest fault or machine stop still unwinds cleanly. Tapster's Resident::runCommand repeats this pattern with its own Restore struct. userRoutine repeats it a third time, keeping ss/sp in locals and counting inRoutine_ instead of setting a flag.

I'm moving this into a small RAII helper in the residency library, OwnStack. It takes the machine, the far pointer to the stack top, and an optional pointer to a busy flag, which it sets on entry and clears on exit. The optional flag covers userRoutine, which has no busy flag of its own. Since the helper holds the caller's SS:SP itself, savedSs_/savedSp_ go away from both classes. inRoutine_ goes too, which probably means nothing else reads it; I should confirm that. I'm keeping the busy_ check and its fault message in the driver, not inside the helper, because Tapster silently returns when busy instead of faulting.

A test should pin down three things. SS:SP must be back to the caller's values and busy_ must be false after a normal return. The same must hold when the service throws through a guest fault. A re-entrant request must still fault with the same message.